When no window can be opened, the player sees a line such as "cannot open a window: no X server answers on display :1 (DISPLAY); …". Today these lines come out in English whatever language the player uses, and translators cannot translate them properly. The sentences are built from pieces, so no one can ever see or reorder a whole sentence. Every reason for failing to open a window should be a complete, translatable sentence, in the player's language when a translation exists. With no translation, the text must stay exactly as it is now.

Today every window-system message in this file is put together by string concatenation. A `CannotOpen` constant supplies the "cannot open a window: " prefix. Then `unknownPlatform`, `noXServer`, `noCompositor`, `didNotStart` and `WindowSystem::missingDisplay` each add English fragments around the values they report. `unknownPlatform` tacks on " or set it to one of …" only when the list of known platforms is non-empty. `didNotStart` picks between "of this desktop" and "\"name\" (QT_QPA_PLATFORM)" halfway through a sentence. None of this passes through Qt's translation machinery, and the split sentences could not be translated even if it did, because other languages put the subject, verb and values in a different order.

I'll give each message a full sentence with numbered placeholders, passed through `QCoreApplication::translate` under a single "WindowSystem" context. The values then go in through `display::spoken`, the same formatter the neighbouring startup, picture, event and recorder messages use. The prefix becomes a small `cannotOpen(why)` helper. It translates "cannot open a window: %1" and wraps the already-translated reason, so translators can also move the reason inside their own prefix.

Wherever the current code branches in the middle of a sentence, I'll write two whole sentences instead. `unknownPlatform` gets one sentence for no known platforms and one that ends "or set it to one of %3". `didNotStart` gets "the window system of this desktop did not start" and "the window system \"%1\" (QT_QPA_PLATFORM) did not start". I could keep a translated suffix and append it, which looks shorter, but that is exactly the piecing that breaks translation, so I won't. The `why` in `didNotStart` is Qt's own text and is not ours to translate. It stays appended as " (why)" after the translated sentence, and the whole line then goes through `cannotOpen`.

Edge cases: an unset `QT_QPA_PLATFORM` yields an empty value for %2, which should come out as it does now. A platform name or display string could itself contain "%1". I need to check that `display::spoken` substitutes all arguments in one pass, as a multi-argument `arg` does, so one value is never read as a placeholder for the next. `missingDisplay` probably runs before any application object exists. I should confirm that `translate` simply returns the source text in that state, because this is the path where the message matters most. Sentences also live on several lines through literal concatenation, and that must not change the words the translator sees.

Beyond this file, the translation sources probably need regenerating so the new "WindowSystem" strings reach the .ts files. The other startup messages (`Game`, `ErrorLimit`, `Picture`, `Recorder`, `EventDoor`, `GuardedApplication`, and the display-loss line) are getting the same treatment. Display loss keeps its English wording in the recording and says the translated line to the player, so I don't need to touch recordings here.

A test should run each path with no translator installed and check that the text is byte-for-byte what it is today. That covers an unknown platform with and without known platforms, the three `noXServer` cases, `noCompositor`, `didNotStart` with and without a platform and with and without a reason, and `missingDisplay`. It should also install a small test translator for the "WindowSystem" context. That test checks that the prefix and the reason are both replaced and that reordered placeholders land correctly, including a value that contains "%1".